The controller and opponent test suites each carry their own fake view and each repeat the same six-line setup to start a round where the person plays yellow on the left and the machine, red, moves first. Both tests of Escape during the machine's search also check the `InterruptionMachine` global. The controller no longer clears that global in `Initialiser`. These tests should share one fake view and one way to start such a round. They should judge Escape only by the menu opening and the simulation stopping.

Right now the controller test file defines a TVueFactice that records sounds, cursor visibility and how many parchment menus opened, and returns a fixed column under the mouse. The opponents test file has a smaller copy with just the menu count. Both files start a machine-first round the same way: set Trait to Jaune, call NouveauJeu(false), set Premier and Trait to Rouge, set TourMachine to Vrai, then call Initialiser(false). That sequence is easy to get subtly wrong in one place and not the other.

I plan to move the fake view and a MancheMachineDAbord(c) helper into a shared test header, aides_partie.h, and include it in both files. This is better than keeping the two fakes and syncing them by hand. The shared fake has to be the fuller one, because the controller tests use Sons, CurseurVisible, ColonneSous and MenusOuverts. The opponent fixture also resets TraiterEvenementEnAttente directly. It should instead call ReinitialiserExterieur from the shared header, which probably clears that hook along with any other outside state.

Initialiser no longer resets InterruptionMachine, so the Escape tests should not check it. EchapPendantLeCalculOuvreLeMenuEnsuite and EchapPendantLaRechercheOuvreLeMenu should still check that exactly one menu opens after DXTimerTimer. They should also check that the simulation is no longer active. In the opponent test, the board, Trait and the other values the test compares must stay untouched. ContreLOrdinateur must still show "Vous"/"Moi" and the Difficile level text after the shared helper runs. That confirms the helper reproduces the old setup's names and level text.